The EXE wizard overwrites whatever file the user types as the target name. Without the ".exe" suffix the name used to carry on Windows, a typo can name a menu or another document, and building destroys it. Page one should refuse such a target and leave the file untouched. Only an earlier autorun application may be replaced.

Right now, LeavePage1 in TfrmEXEWizCls fills txtTarget_ from the chosen folder and name, runs its checks and returns true. It never looks at what already sits at the target path, so the later build replaces it, whatever it is. On Windows the ".exe" suffix kept a typed name away from menus and documents, but without it "main.mnu" or "note.txt" is a valid target. I want a helper, TargetMayBeReplaced, that accepts a missing path and anything that is not a regular file. Folders and links get no refusal here, so the build reports them as it does today. A regular file passes only when it starts with the ELF magic or "#!". When the helper refuses, LeavePage1 shows a Warning with Ok and returns false, so the wizard stays on page one.

Sniffing the file contents beats matching names or extensions, because an earlier build has no extension. The rebuild test that seeded "Autorun" with plain bytes must now start with ELF magic. A new test should pin down several cases: a menu and a text file are refused with one warning and their bytes are unchanged, while a folder, an ELF file, a script and a new name all move on to page two.